Each button currently gets its own style sheet, built from its group's colours, so Qt parses one sheet per button. With many buttons this wastes parsing work. The buttons should look exactly as before in every state, with the styling parsed once for the whole window.

Right now ButtonStyle takes a TButtonGroupColors and returns a sheet with an unqualified QPushButton selector. It sets the border, which is ButtonBorder pixels wide, plus the radius and padding. It then adds a normal, :hover, :pressed and :disabled rule for face and caption. Because the selector matches any push button, the sheet only works if it is set on each button separately, and then Qt parses one sheet per button. To set a single sheet on the window, each rule has to pick out its own group. A class or object-name selector would work, but a dynamic property is simpler. I'll add a "buttonGroup" property with the values "red", "clock" and "blue", and select on QPushButton[buttonGroup="..."]. ButtonStyles then joins the three group sheets into one.

The code that builds the buttons probably has to change. It must set the property on every button and apply the sheet once on the window instead of per button. That code still needs a look. A button with no property or an unknown value would match no rule and fall back to the native look. So a test should walk every QPushButton on the board, check that its group value is one of the three, and check that its drawn face matches that group's Normal face when enabled and its Disabled face when disabled. To find the face, I'll move the commonest-colour logic out of DrawnCaptionContrast so the test can reuse it.